When a tool call's arguments are wrong, the error text reads differently from every other error a tool returns. Today it reads "Invalid arguments for tool 'echo': argument 'text' must be a string, not integer". A tool's own failures instead lead with the tool's name, and the unknown-exception case says "tool 'x' failed…". The argument errors should take the same form: the tool's name, a colon, then each problem in plain words. That covers an unknown argument with the tool's real arguments listed, and a missing one with what to give. A caller, often a model, can then read the text and correct the call directly.

Right now `call_tool` gathers every argument problem into `problems` and joins them with "; " after a prefix of "Invalid arguments for tool '<name>': ". An unknown key reads "unknown argument 'k' (parameters: a, b)" or "(parameters: none)". A missing required parameter reads "missing required argument 'p'". A type mismatch prefixes `check_type`'s text with "argument 'p' ", and an overflowing integer from `convert_argument` becomes "argument 'p': <message>". The catch-all for an unknown exception says "tool 'name' failed with an exception of unknown type". So the argument errors and that last fallback each have their own phrasing, unlike the usual "name: …" form.

The split between protocol errors and tool errors stays as it is. A missing or unknown tool name, or arguments that are not an object, still set `rpc_error`. Everything after that is still an isError text result. I'll add comments saying so, because that split is the reason these messages must read well: they reach the caller as content, not as a JSON-RPC error code. The message sources stay in place and only their wording changes. `check_type`'s phrase ("must be a string, not integer") already reads naturally after a bare parameter name. The missing case can reuse `expected_value(p.type)` to say "give a string" rather than just naming the gap. The unknown-key case names the tool again ("is not an argument of echo") and lists "its arguments", or says "it takes none" when the tool has no parameters. The leading prefix becomes just the name and a colon.

For edge cases, an empty key must still show up clearly as ''. `base::text_head` keeps long or odd keys short, as before. A tool with no parameters needs the "takes none" wording rather than an empty list. Several problems are still joined by "; " in the same order: unknown keys first, then the parameters in declared order. The null-with-None-default path stays silent as before.

The protocol tests need new expected strings. They should cover an extra key on echo, an empty-string key, an argument passed to a tool with no parameters (record), a missing text, wrong types across string, integer, null, array and object, and an array-of-strings parameter given a string. I'd also check that these cases don't set the RPC error flag. Any other tests or docs that quote the old "Invalid arguments for tool" text probably need updating too; I'll search for it.